The sweep trace display keeps its follower's current state when the rack is scrolled or folded so that the panel leaves or enters view. It should notice such a change straight away, as the other animated displays are meant to. Otherwise it goes on updating while off screen, or starts late when it comes back.

SweepTraceDispPanel currently drives its trace through a VoFrameFollower that updates while the panel is showing and enabled. It reacts to visibilityChanged, parentHierarchyChanged and enablementChanged. None of these fire when the rack scrolls the panel out of its viewport or folds it away. So the follower only finds out when some other event makes it re-check. The sibling displays (ShaperPosPanel, XyDispPanel, TdLfoDispPanel, LfoWaveDispPanel, GateSeqGridPanel) are all getting the same treatment. They derive from VoShownAware and forward shownChanged to follower.update().

I'll do exactly that here rather than adding another poll or timer. The follower already holds the start/stop logic, so all this panel needs is to be told when its shown state flips. That assumes the follower's own check takes in whether the panel is on screen, which probably lives in the follower or VoShownAware and still needs a look. A test should scroll the panel out of view and check that the follower stops at once, then scroll it back in and check that it resumes at once.